When the notes folder comes from an override or the default home location, any symbolic link in its path is followed, even one another user put in the folder's place. Such a link should be refused, as the shared-workspace "notes" folder already refuses one, so notes stay in the user's own folders.

Right now resolve_notes_root creates the folder with create_directories and returns canonical_path of it. Canonicalising follows every link on the way without asking who made it. The page also hands this root back later, so a folder that existed once may since have been swapped for a link. The workspace branch in workspace_notes_dir calls refuse_link_of_another_user on the final component, then creates and canonicalises. That only checks the last name as spelt, so "notes/", "notes/." or "x/../notes" probably slip past it, and so does a link higher up the path.

Rather than copy that weaker check into resolve_notes_root, I'll put a shared helper in the links header, make_folder_following_own_links. It creates missing parents and resolves the path one component at a time, refusing another user's link wherever it stands. Both callers then use it. Tests should pin down that an override path whose folder, or a parent, is another user's link gets refused. They should also cover a link the user made being followed, the odd spellings behaving alike, and a relative override resolving from the working folder.